When an operation fails after creating a large directory tree, the rollback takes a long time. Today it undoes every created file and directory with its own removal, so a tree of many thousands of nodes costs thousands of unlinks before the unit finishes. The rollback should get out of the way quickly when whole created trees have to go. A tree the operation made entirely on its own should leave the visible root at once, and it should still be cleaned up reliably even if the process dies partway through.

The undo log replays its recorded actions in reverse. A created file or directory is undone by removing it, and the log knows no larger unit than a single record. So rolling back a freshly built tree of N nodes costs N removals while the unit holds everything up. The log already tracks trash slots (via `reserve_slots`) and a trash directory for trashed files. That suggests a cheaper route: one rename of the outermost created directory into the trash, and let journal recovery clean up later.

I'll add two things to `UndoLog`. The first is `created_trees(min_nodes)`. It returns each created directory whose parent was not created and under which every record is a creation, and it counts those creations. Any non-creation record under such a tree marks it mixed and excludes it, because moving it whole would carry along changes that need their own undo. The same applies to the far end of a rename or exchange (`a.other`). To find the outermost created ancestor I walk the path's prefixes from the top and stop at the first one in the CreatedDir set. The second is `set_aside(rel, slot)`. It renames the tree into the trash under the slot number and drops every record at or under `rel`. Because `trees_` hold indices into `actions_`, I compact the vector and remap each tree's index through a new-place table. The prefix test has to require a '/' or the end of the string, or "a/b" would swallow "a/bc". If the rename fails, the records stay untouched so the ordinary rollback still removes the nodes one by one.

On the `Unit` side, `roll_back` sets trees aside first, and only when the journal is in the Journaled state. The threshold is 1000 nodes; below that, removing nodes singly is cheap. Placed identities must be flushed before the set-aside moves are journaled under a new "s" tag with a numeric slot. The journal then has to stay after the rollback so recovery can bring the tree back and remove what was placed. That is why the journal removal is skipped when anything was set aside.

Tests should cover several cases. A large all-created tree is reported and set aside, and the log loses exactly its records. A tree containing a rename or a modification is excluded, as is one below the threshold. A sibling whose name shares a prefix keeps its records. Tree indices stay consistent after compaction. Recovery of the journal removes the set-aside tree.